In the browser build, exporting does not work. The page has no folders, so export refuses with "no writer", and even with some way to write files a large export would freeze the page, because every photo is rendered in a single call. Exports from the page should arrive as downloads, one file per exported photo, with the file named as the naming template says. A background export should be answered at once and then progress frame by frame, staying within the shared memory guard. It should finish with the usual "Exported N of M photos" notice. Asking for a destination folder there should be rejected with a clear message.

Today `run_export` does all the work inline. When `background` is set it starts a task and reports progress, but it still loops over every photo inside that one command: each goes through `export_one`, it checks for cancellation between photos, and it builds the closing notice with `export_notice`. `export_one` fails straight away with "no writer" when `e.file_system` is absent, and `writer_present` gates the command on that same condition. So a face without folders, which is the page, cannot export at all. Even with a way to write, the page would stall for the whole batch.

I want two things. First, a hand-over path: the face lends a callback that takes a file name and its bytes. `export_one` builds the name from the template, or from the name in `path`, encodes or reads the bytes, and hands both over. For "Original + Settings" it hands over the `.xmp` sidecar as well. `writer_present` has to accept either a file system or the hand-over. An explicit `dir` makes no sense there, so it is rejected with "exports here are handed over as downloads: leave out `dir`". The remembered destination folder is skipped when hand-over is in use. Second, a job that advances in steps. The loop moves out of `run_export` into a shared export job that holds the options, place, counters and task id. When `exports_by_steps` is set, the command returns `started` right away. A per-frame `advance_exports` then does one photo and honours the guard. It holds back while `guard_held` leaves no room under `media.limits().guard_limit`. It also posts the closing notice into `export_notices`, so the notice builder moves into the job code. The web app wires `save_download` and calls `advance_exports` each frame, raising and then clearing the notices.

I could run the whole loop on a thread, but the page's engine is driven per frame, so a photo per call is simpler. It also keeps the guard check honest between photos.

Edge cases to handle: a template that yields an invalid name fails that photo and does not abort the batch. An original with GPS combined with Remove Location must fail rather than hand over the location. A failing hand-over callback counts as a failed photo. Cancellation should still stop the job between steps. When the job finishes, it should leave no job and no task behind and should record `last_export`.

The test should use a fake outside reader and a collecting hand-over, with three photos exported to png and `longEdge` 32. It should check four things. `dir` is rejected with that exact message. The background call returns `started` with one task and nothing handed over yet. The first advance hands over one decodable `p1.png` and leaves `guard_held` at zero. With the guard full, two advances hand over nothing, and after it is freed two more finish at `p3.png`, with the job list and tasks empty, the notice "Exported 3 of 3 photos", and `last_export` format png.